When a file is zipped, the step that warns whether another program holds it open first turns the file's name back into a Linux path and stats it again. That costs a path resolution and a stat for every file. The check should use the identity the file search already recorded, so it gets cheaper and stays tied to the file that was actually found.

Today foundFile fills a FoundFiles::File from the search's stat with the DOS time, size and mode, and drops st_dev and st_ino. So ZipStep, on each NewFile progress event while the open-files snapshot has any keys, rebuilds the native path through zippedNative and its cached folder, and OpenFilesSnapshot::holderOf stats that path to get device and inode. The first stat already had them. I'll carry device and inode in the found file. When the add's reading is set up for entry s->number, I'll store them on the owner as m_newFileId so the NewFile handler can read NewFileId(). OpenFilesSnapshot gets a holderOf overload keyed by device and inode, and the path version delegates to it.

After that, zippedNative and its folder cache can go. I still need to check that the id is set before the NewFile event fires for that same file, because otherwise the check would name the previous file. A test should pin that a file held open is reported by its name through the id alone, and that a file not held open is not.